A hinted read pays for the object's description and documentation, which it never uses and which cost SQLite an allocation each. Make hinted series reads skip those texts. Any write or record change that follows in the same transaction must still keep the stored texts intact.

Today `read_chunk_span` accepts the chunks waiting in `prefetched_` only when `cached_id(key)` is non-zero and equals `prefetched_->id`. That works because the hinted lookup calls `remember_found` and caches the full record. Once that lookup returns a record with empty texts, it must not become the cached object found. A later change could write that cached record back and wipe the description and documentation. So the hinted lookup stops calling `remember_found`. `cached_id` then probably no longer knows the object at read time, and the id check would reject every prefetch.

Rather than caching an id beside a record we must not keep, I have `Prefetched` carry its own name key. The read matches on that key plus `span.first` and `span.last`. Comparing by name key also rejects chunks prefetched for a different name. On the non-prefetched path, `id` is first read from `cached_id` after `enter_snapshot()`. A test should run a hinted read followed first by a value write, then by a record change, in Update and Shared modes. It should check that the texts and the new `observed` value survive a reopen.